Downloading large bodies is slow. Every read goes back to libcurl and the socket, and libcurl takes the response in small pieces, so a big transfer pays for many system calls and polls. Data that arrives before a reader asks for it should be kept, within a bounded amount, so that later reads are served without touching the socket. Reads should also pull more per call.

Today OnBody pauses the transfer whenever no read is waiting (room_ == 0). Bytes that do not fit the reader's buffer are kept in kept_/keptOffset_, and that is never more than one of libcurl's pieces. As a result every Read that kept_ does not cover has to resume libcurl and poll again, and the default receive size means one recv and one poll for each small chunk. I want a bounded body buffer, held_ with kBodyBufferBound. OnBody copies straight to a waiting reader only when held_ is empty, so byte order is preserved. It appends to held_ when the data fits, and pauses only when the piece does not fit in held_. A piece that was partly copied to the reader must be appended in full even past the bound, because returning PAUSE would make libcurl deliver the copied bytes again. Read returns at once when held_ covers the whole request. Otherwise it always resumes libcurl.

I also set CURLOPT_BUFFERSIZE to kReceiveBufferSize so each recv takes more, and ResetResponse now clears held_ instead of the old fields. Tests should pin down byte order across direct and held data, pausing at the bound, the overshoot from a partial piece, reads served only from held_, and clearing on reset.